The player window lays itself out from the client area below the menu bar. The resize rule it should follow uses the window's whole outer size, menu bar and frame included. So today the video player comes out smaller than it should, by the menu bar's height and the frame, and the logo sits off the intended centre. The player should take the outer size less 100 twips across and 900 down, and the logo should centre on the outer width with its centre 900 twips above the middle of the outer height. This must hold at first show, on resize, when maximised, when restored, and after the window manager frames the window late.

Right now `Form1` installs an event filter on `m_client`, the central widget. On every client resize it calls `Form_Resize`, which takes `ScaleWidth()` and `ScaleHeight()`, the client area in twips, subtracts the width and height allowances, and places the player and the logo. `Form_Load` also sets the player's width from `ScaleWidth()`. The header comment calls this a deliberate choice, because the client area is already right at first show. But the rule being reproduced measures the form from outside: menu bar, borders and title bar are all part of the size the allowances come off. So every number is short by the menu bar and the frame.

I'll add a private `outerTwips()` that returns the window's `size()` grown by `windowHandle()->frameMargins()`. I ask the QWindow rather than use `frameGeometry()` because the widget keeps its own copy of the frame, and that copy can lag behind a frame the window manager set late. When there is no window handle yet, or no window manager, the margins are unknown. In that case the outer size falls back to `size()`, which for a QMainWindow already holds the menu bar. That is the smallest the outer size can be. `Form_Load` and `Form_Resize` both switch to it, and the logo is centred on the outer size as well.

The trigger has to change too. A client-area filter won't do, because the client doesn't resize when a frame arrives. The window manager frames the window after it is shown, and that shows up as a move of the window alone, with no resize. So I drop the filter and override `resizeEvent` and `moveEvent` on the form itself, both calling `Form_Resize`. Running the layout on a plain move is cheap, and it leaves the layout unchanged when nothing has changed size. The early return when minimised stays, so a minimised window keeps its layout until it is restored. `ScaleWidth`/`ScaleHeight` remain, but their comment no longer claims they drive the layout.

Edge cases worth keeping. A window whose frame and menu bar take most of its height still gets what the outer height leaves. A 300 x 70 outer size gives a player 4400 by 150 twips, even though the client area alone would leave nothing. Below the allowances, `placePlayer` still clamps to zero rather than going negative. For a tiny 90 x 26 window that means a width of 1250 and no height, with the logo at negative offsets.

In the tests, `resizeRule` should size the whole window through `frameGeometry()` rather than the client area, and its rows should be expressed in outer pixels. It should also assert that the outer height holds at least the client height plus the menu bar. That way the test fails loudly if the geometry is not what the rule assumes. The first-show test compares against the frame geometry in twips and checks that the outer height covers 4650 twips plus the menu bar.

The maximise test needs care, because the state flips at once while the size arrives later. It should wait until the size of `frameGeometry()` equals the size of the screen's available geometry, and only then compare the layout. The minimise test's restore check should wait on the outer width and height derived from `frameGeometry()`.